A repeated bisection from a fixed interval already reuses the values stored in the tree. The search that walks it, however, still has to track its own point and current interval on the side. I want each stored value to carry what the search needs to continue, so a walk holds no state of its own and callers get simpler.

Today `next(node, upper, make)` looks up the child link and, on a miss, calls `add(make)` with a make that takes no arguments. So whatever the new value depends on, mainly the parent's point and the interval halved to reach it, has to live in the caller, which keeps that state through the whole walk even when every node already exists. I will pass the parent's value in instead. On a miss, `next` wraps the caller's make as `make(value(node))`, so a child is built from its parent's value alone. That lets the Value type itself hold the point and the halved interval. I prefer this to having `next` hand over extra interval arguments, because the tree should stay ignorant of what a value means.

The subtle point is lifetime. `value(node)` probably yields a reference into `nodes_`. Inside `add`, make runs before `push_back`, so that reference is still valid while it is read. I will move the "grows the vector" note onto the `push_back` in `add`, where it now matters. If make ends the run, nothing is pushed or linked. The miss path is rare on repeated runs, hence `[[unlikely]]`. Every caller's make for `next` has to change to accept the parent value, and the Value types probably need the extra fields, which still needs a look. Tests should pin down three things: a child's value is derived from its parent's, a second identical walk calls make zero times, and a make that ends the run leaves the tree and its links untouched.